Two test recorders each override setLightView themselves just to keep the eye and target they are given. The duplication is wasteful, and the two copies can drift apart. Every test built on the shared call-recording services should get setLightView's arguments, in call order, without writing its own override.

This test's services class declares its own lightViewTargets vector and overrides setLightView so that it records "setLightView" and then pushes the target. Another test's RecordingServices does almost the same thing and also keeps lightViewEyes. The shared base, CallRecordingServices, only records the text "setLightView" and throws the vectors away. That is why each test folder has to capture them again.

I am moving both vectors onto CallRecordingServices and having its setLightView record the call and push the eye and the target. The header comment gets a note saying so. Here I drop the local member and the override. The base's lightViewTargets then takes the place of the local vector with the same name. The call text "setLightView" stays the same, so any assertions on calls still hold, and tests that read lightViewTargets should compile unchanged. I still need to check that no other derived class hides these names or calls the base setLightView and then pushes the vectors a second time, because that would double every entry.